vktool passes command-line text and file contents straight through as bytes, and the debugger works in code page 949. From a UTF-8 terminal, Korean text given to mask or send is masked or sent wrong, and lock and pack cannot take a script saved as UTF-8. show also prints raw 949 bytes that a UTF-8 terminal turns into garbage. Text should be read and printed in the user's locale encoding, and UTF-8 script files should be accepted on request. Characters that code page 949 cannot hold should be refused with a clear error.

Today main sets stdout to binary on Windows and then dispatches on argv. Every text argument reaches the cipher and script-file code as raw bytes, and that code assumes code page 949. The usage text even says show prints "the text's bytes exactly". On a UTF-8 terminal, "가" arrives as three UTF-8 bytes instead of B0 A1, so the masked form differs from what an engine would send. The fix is to find out the user's encoding once, at the start of main just after stdout is set to binary, by calling InitUserEncoding(argc, argv) before the usage check. Each command can then convert its text to 949 on the way in and back on the way out.

One option is a single global conversion of argv up front. I won't do that, because arguments are not all text: file paths must stay untouched, escapes in send must be read after conversion so "\xB0\xA1" stays bytes, and record files are not converted at all. So the conversion stays with each command. For lock and pack I'll add an --encoding flag that takes cp949 or utf-8, with 949 as the default, and strip a UTF-8 byte order mark. show prints in the locale encoding and writes bytes that are not 949 text as \xNN. A --raw switch keeps the old byte-exact output.

The usage text has to describe all of this. Tests should pin down several cases with a UTF-8 user: mask of "가" must match the 949 masked form. Emoji, é and broken UTF-8 must be refused with nothing printed. A UTF-8 file with a BOM must round-trip through lock, pack and show.